Pressing the device's back key while a vehicle's editor panel is open does not close the panel the way its cross does. Whichever vehicle's panel is open (car, sports car, tank, truck or lander), back should close the panel on top, leave no panel behind and ask nothing. Only when no panel is open should back bring up the world's usual "leave the world?" question. Also, a progress bar that shows a finished result with an OK button should take back as OK, not ignore it.

Back-key handling goes through BackButtonAdapter, whose listeners decide who gets the key. GUIProgressBar adds itself as a listener in onEnter so the key stops there and never reaches the window or world below. As the bar stands, it does nothing with the key, even after the result is shown and only OK remains. The vehicle editor panels, tracked by VehicleEditor::openPanels and pointed to by a vehicle's editor field, probably don't take part in this at all. So back falls through to the world, which opens its GUIPopup while the panel stays on screen.

I want each open panel to hold the back key while it is up and to close through the same path as its cross. That path already clears the vehicle's editor pointer and removes the panel from openPanels, so back needs no second close routine. Putting a panel check into the world's own back handling would also work, but the listener stack already gives modal layers their order, and the progress bar shows that pattern. A panel closed by its cross, or by its vehicle's death, probably also has to drop its listener, or the world's question would never come back.

For the progress bar, a running bar keeps holding the key. Once the OK button is visible and the displayed progress has reached 100, back goes through onOkPressed. The onEnter comment should lose its "with nothing to do".

The test should loop over all five vehicle kinds. For each one it opens the panel, presses back and steps a couple of frames. It then checks that editor is null, that openPanels is empty and that no popup is shown, and removes the vehicle. After the loop, one more back must show the world's popup. The test cancels that popup and lets it fade before teardown.